The disc-image sheet fuzzer now accepts cdrdao TOC sheets as well as CUE sheets, but its seed corpus has only CUE inputs. A fuzz run on TOC sheets therefore starts with nothing valid. It needs a few well-formed TOC seeds, so the fuzzer reaches the TOC parsing paths quickly instead of mutating blindly from scratch.

This seed generator's main writes starter inputs per corpus through seed(out, corpus, name, contents). It already fills "sound_command" and "cue_sheet". The cue seeds are built by sheet(work, ...), which probably also writes a matching bin into work. The fuzz harness now takes SHEET_SUFFIX ".cue" or ".toc" to choose the reader, and it uses ImageSheet in place of CueSheet. So a TOC build needs its own corpus. I'll add a "toc_sheet" corpus, since mixing TOC text into cue_sheet would just waste runs on the CUE reader. Unlike the CUE seeds, I'll write the TOC text directly.

Two seeds should exercise distinct constructs. The first has two tracks using FILE with start and length times, a COPY flag, and a START pregap. The second has a single track with a CATALOG and AUDIOFILE. Both reference "disc.bin". The harness probably provides that bin in its temporary folder, and I should check that the name matches there. The build scripts will also need to point the TOC fuzzer at the new corpus directory.